Saving a song over a symbolic link currently replaces the link itself with a plain file, so the file it pointed to keeps the old content and the link is gone. Saving onto a pipe, device, socket or folder does not get a clear refusal either: the song is written out before anything fails, or the special file is replaced. File Save and Save As should save through a link to the file it leads to and keep the link. Anything that is not a file should be refused before anything is written, and nothing should change.

SaveFile writes the whole song to a hidden temporary file next to the name it is given. It copies the mode from that name and then renames the temporary file over it. Because it works on the name and never on what the name is, rename quietly swaps out a symbolic link for a regular file and leaves the real song untouched. A pipe gets replaced the same way. A folder only fails at the rename, after every byte has been written, and it reports as a write failure instead of a refusal.

I want to resolve the name first, using the helper in save_target.h. It gives back the real path plus a refusal text for things that are not files. If a refusal comes back, I return kCannotOpen with errno set to EINVAL, before mkstemp runs, so nothing is ever created. Otherwise every later step uses the resolved path: the directory for the temporary name, the source for SetMode, and the rename destination. Keeping the temporary file beside the real file means rename stays on one filesystem and the save stays atomic. Writing straight through the link would follow it too, but a cut-short save would then leave a broken file. How a dangling or relative link resolves is up to the helper, and that still needs a look.

The CLI save path reads errno and resolves the name again, so it can print the refusal text instead of a bare strerror message. A test should check three things. After saving through a link, the link is still a link and its file holds the new song. A pipe and a folder are both refused, and both are still there afterwards. No temporary file is left in the folder.